Forms have two rough edges. A field that cannot be edited looks the same as one that can, so users type into boxes that ignore them. When a form switches to another record without going through its list, for example by stepping back in history or opening a bookmark, the module's list still points at the old record. Wanted: read-only text fields look visibly different, and they switch back when editing becomes allowed again. Whenever a form shows a record, the module's list, if it is already open, highlights that record.

Today `TskjSkjemaBase::Skrivebeskytt` sets the read-only state on the form's widgets, including through `m_binding->settSkrivebeskyttet` and `skrivebeskyttEkstra`. Nothing changes how those widgets look. `OppdaterChange` re-reads the main row and the data and then calls `visData`, but it never tells the module's list. The only place that reaches the list is `visTilhorendeVelger`. It looks up the form's own registry entry by `m_skjemaNavn`, swaps the first letter of its code for 'V', finds the list entry, asks `m_kontekst.fabrikk->finnes` for the list screen if it already exists, calls `gaTilId`, and then shows the list through the navigator.

For the look, I'll put a style sheet on the form that gives `QLineEdit`, `QPlainTextEdit` and `QTextEdit` a `palette(window)` background whenever their `readOnly` property is true. A style sheet only reads dynamic properties when a widget is polished, so toggling read-only at run time would leave the old look in place. At the end of `Skrivebeskytt` I'll unpolish and re-polish each text widget in the widget list the function already builds, probably the same set it just toggled. Setting the background per widget would also work. But the sheet covers every form from one place, and it covers widgets that subclasses add in `skrivebeskyttEkstra`, as long as they are in that list.

For the list, I'll move the lookup out of `visTilhorendeVelger` into two private helpers. One returns the list's registry entry and the other the existing list screen. That way `OppdaterChange` can reuse the lookup without showing the list. I must not call `gaTilId` there. When the id is missing, `gaTilId` stores `m_onsketId`, so the list's next re-read would jump to that record instead of to its first row. That is right when the user explicitly asks for the list, but wrong as a silent side effect of browsing forms. So the list gets a `markerId` that only moves the cursor when the row is present. `gaTilId` becomes `markerId` plus the wish bookkeeping, which keeps its behaviour.

Edge cases. When the list screen has never been created, `finnes` yields nothing and I skip it, without creating the screen. When the form's code is shorter than two characters or has no list entry, the helpers return null. I only mark when `gjeldendeId()` is positive, so an empty or new record doesn't clear the list's selection. `visTilhorendeVelger` still calls `VisSkjema` whenever the list entry exists, even when the screen isn't created yet, as before. The header needs forward declarations for `TskjVelgerBase` and `TSkjemaRec`, and the velger header needs the new public method. I also need `<QStyle>` for `unpolish` and `polish`.

Tests should check several things. After a history step to another record, an open list has its current row on that id. When the list lacks the id, its cursor stays put, and the next re-read still falls back to the first row instead of to a remembered id. `gaTilId` still remembers a missing id. A read-only line edit gets the window background, and after `Skrivebeskytt(true)` it goes back to the normal base background.